When a prepared configuration SapRfc.<destination> is present, the sensor logs on through a connect string built from the raw client, user and password. A password with a blank, tab, line end or double quote is then split by the library into something else. Separately, when SapRfc.ini cannot be written, the sensor reports an ordinary failed logon with no reason. Both cases should be refused before the library is asked, each with its own message. The measurement should show the logon as refused, and the diagnose report should say "not tried" and give a remedy that fits the cause.

Today OpenConnection copies the logon data, fills the option records and checks whether the prepared configuration can be opened. If it can, OpenWithPreparedConfiguration writes its progress line and copies the prepared file over SapRfc.ini. If that copy fails it returns handle 0, which the caller reads exactly like a failed logon. Otherwise it concatenates "CLIENT=", the client, " USER=", the user, " PASSWD=", the password, " LANG=D DEST=" and the destination, then calls RfcOpenEx. Nothing checks the values, so a password containing a separator or a quote becomes extra or broken fields in the library's parsing. The only thing returned is a handle, and ClassicRfcClient::LogOn turns it into LogonOutcome{connection_ != 0, {}}. No reason comes back up either way.

I'll have OpenConnection and OpenWithPreparedConfiguration return the LogonOutcome themselves and hand the handle out through a reference. That lets a refusal carry its own message and kind. LogOn then just forwards the outcome and stores the handle in connection_. I reset the handle to 0 at the start so a refused path never leaves a stale value behind. Building the connect string moves into its own function in a classic connect-string unit, and it returns a Result, so an unsafe value becomes a fatal whose message I pass on as the reason. Installing SapRfc.ini moves into a library-configuration unit that returns a Status. I'd rather not keep the inline copy here because it only returns a bool and loses the cause. The file-name constants go to that unit as well; I still need to check that kPreparedConfiguration stays visible here through the new include, because the existence check uses it.

The order matters. I validate the connect string first and only then install the configuration. That way a logon refused for an unsafe value probably leaves the working folder alone. The host and system-number path through RfcOpen takes no connect string, so the check does not apply there. That is also why the remedy suggests removing the prepared configuration.

Outside this file, LogonOutcome gains a refusal field: None, UnsafeValue or ConfigurationNotWritten. MeasureSystem marks such a measurement with a LogonRefused ending. The diagnose report prints "Logon: not tried:" with the reason and picks a remedy based on the refusal kind. The connector header now needs rfc_client.h in place of the forward declaration of LogonData. The wording in the existing diagnose test changes from "copied from SapRfc.PRD" to "SapRfc.ini written". Its check that SapRfc.ini equals SapRfc.PRD must still pass.

Tests should cover four cases. First, a password with a blank together with a prepared configuration: RfcOpenEx is never called, the outcome has UnsafeValue and a non-empty reason, and the diagnose output says "not tried". Second, a SapRfc.ini that cannot be written, for example a folder of that name: the result is ConfigurationNotWritten with its own remedy. Third, an ordinary prepared logon still writes the file and opens the connection. Fourth, a logon without a prepared configuration behaves as before.